The print module still depends on Qt's QSettings just to read the support e-mail address from the print settings file next to the program. We want to drop that Qt dependency here and read the file with the project's own settings and file helpers. Behaviour must stay the same: a case-insensitive file lookup, the configured address trimmed, and the shipped default used otherwise.

Today EmailPodpory walks programovyAdresar with a directory_iterator. It upper-cases each filename and compares it to kSouborNastaveniTisku, taking the first regular file that matches. It then opens that file with QSettings in INI format and reads "Tisk/EmailPodpory", trimmed. It falls back to kEmailPodpory when no file is found or the value is empty. QSettings is the only reason this unit pulls in Qt. The hand-rolled case-insensitive search probably duplicates what a shared helper already does.

I will use najdi from common/soubory.h to locate the file and keep an explicit is_regular_file check, so a directory with that name still falls back. I will read the key with Nastaveni::zeSouboru(soubor).hodnota("Tisk", "EmailPodpory"), which returns an optional, and trim it with orez. Unlike QSettings, which silently yields nothing when the file can't be read, our reader may throw ChybaIO. So I catch it and return the default, keeping the old "never fails" contract. I still need to check that najdi matches names case-insensitively the way the old loop did, and that orez is reachable from these headers. Tests should cover: a missing file, a lowercase filename, an empty or whitespace-only value, a value with surrounding spaces, a missing key, and an unreadable file. Each of these should return either the trimmed address or kEmailPodpory.